A holder of sprite files, meaning a local manager, has no way to mark the files it holds as detached. Place file managers need this so they can flag the sprite files behind their listed objects. The flag must belong to the holder, not to the shared file, and it must change nothing else: use counts, acquisitions and textures stay as they are. A file that is not held cannot carry the flag. The flag goes away once the holder gives back its last acquisition of the file.

Today CSprFileLocalManager only acquires and releases files. It adds each one to its lists with AddObject, removes it with RemoveObject in ReleaseSprFile, and keeps nothing per file besides that. I plan to keep the flag in a per-holder list of weak_ptr<CSprFile>. I rule out a member on CSprFile, because the same file can be shared by another holder that has not detached it, as the screen and dialog cases show. Weak pointers keep the flag from holding the file alive, and they let me drop dead entries every time SetDetached runs. SetDetached first erases both dead entries and any entry for this file. It adds the file back only if the file is live and Contains it, so setting the flag on a file that is not held does nothing. IsDetached returns false for a file that is not held, and that includes nullptr. DetachAll walks m_Distinct so that each file goes in once.

A file held more than once keeps its flag after a partial release. Only after RemoveObject, if Contains is now false, do I clear the entry, so a file taken again starts without the flag. CPlaceFileLocalManager::DetachAllListedObjects will rely on this. The tests should pin down per-holder isolation, that use counts, acquisitions and live textures are untouched, that the flag survives until the last release, and that a file reacquired afterwards is clean.